The headless Linux control centre builds its records without any way to settle questions about log size. With no window and nobody at the console, such a question must never stall a service that runs for weeks. It should be answered unattended, the same way the Windows headless build and the soak test are expected to do it.

In the headless main, Records is built from the centre's context, the launcher, PosixLogFiles, the ThreadDiskWorker and the log folder. The Windows headless main and the soak test's Program now also pass Records a log-size dialog object, UnattendedLogSizeDialogs built on the console dialogs. Records' constructor probably now takes that object too, so this file has to supply one as well or it will not build. I'll create UnattendedLogSizeDialogs from the existing ConsoleDialogs, include unitpanel/core/log_size_dialogs.h, and pass the object just before the folder. I'm declaring it before records so it outlives them, the same rule the disk worker comment states. The Qt build gets its own Qt log-size dialogs. A console prompt doesn't fit here, because nobody is there to answer.

The reporting power header has moved out of the Linux system folder to a shared platform location, since Windows uses it too. I'll update the include path to platform/reporting_power.h. A test should show that a log-size question in the headless or soak setup is answered without blocking.